Counting what each log-cleaning filter removes on its own can take a long time on big logs, above all with the local-outlier filter. While it runs, the dialog freezes and gives no sign of progress, and it cannot be stopped. The user should see how far the count has got and be able to cancel it cleanly. Separately, the "show removed records as shadows" choice should be kept with the cleaning settings.

Today CleanLog takes only the input, the settings and countAlone, and runs straight through. It has no way to report how far it is and no way to be stopped, so the dialog has to block until every filter, and every countAlone pass, is done. I want the header to take an optional callback, called with a percent from 0 to 100 on the thread that runs CleanLog. Returning false stops the run. I'll model it as a std::function defaulting to empty, so existing callers and tests keep compiling and behave as before. A stopped run still has to hand back a result, so CleanResult gets a cancelled flag saying none of its counts or masks can be trusted. That beats throwing an exception, and it beats returning a partial result that looks valid. The dialog can then run the count off the GUI thread behind a progress dialog and say the counts return after the next change.

The implementation weights the local outliers more heavily than the other steps so the percent moves evenly. It also keeps the stop latched, so once it returns false it stays stopped. I'm also adding showRemoved to CleanSettings as a display-only choice that removes nothing. Tests should pin down that an empty callback gives the same result as before and that percents stay within 0 to 100. Returning false once should yield cancelled, and the callback should not be called again after that.